The helper that pulls an interface pointer out of a VARIANT holding VT_DISPATCH or VT_UNKNOWN and queries it for a wanted type is copied into several components. The copies should become one shared helper that all of them use, so behaviour stays consistent and fixes happen in one place.

The ctl header defines its own FromVariant template. It takes pdispVal for VT_DISPATCH or punkVal for VT_UNKNOWN, calls QueryInterface for the wanted type into a ComPtr, and returns an empty pointer for any other variant type or when the query fails. The daemon has a near-identical copy in its anonymous namespace, written with a ternary. The new console service-object code needs the same operation. Writing a third copy would keep the duplication, so the single helper goes into a common platform/com header as com::FromVariant, and each copy is dropped.

To leave callers in ctl untouched, I include the new header and re-export the name with a using-declaration instead of rewriting every call site. The daemon does the same thing at namespace scope. Semantics must stay exact: empty result for VT_EMPTY or other types, no throw, and the QueryInterface HRESULT ignored. A test should cover both variant kinds, a wrong type, and an interface the object does not support.